Two server test files each define their own identical `Game` harness. It is a headless client aimed at a local port, with a frame cap so that an unanswered retry prompt ends the test. The copies can drift apart. I want one shared definition that both test suites use, with their behaviour unchanged.

The scale-out tests and the game-against-server tests each carry a private `Game` struct inside their test namespace. Both versions do the same things. They give the headless platform a `PosixNet` with 5000/5000 timeouts and build a `Program` that points at 127.0.0.1 and the given port. They set `tables` to `CreationDefaults()` and cap `max_frames` at 2000. Each also has a `Printed` helper that searches the console output. Any change to the client setup has to be made twice, and a third suite would copy it again.

I'll move the struct into a shared test header, `game_client.h`, include it from both files, and delete the local copies. Because the struct now leaves the anonymous namespace, it needs one clear home. That is probably the `cylindrix::server::testing` namespace, so both files still find it under the name `Game` without qualification. The header must bring in its own includes: `<algorithm>`, the headless platform, the POSIX net layer, and the program. Then it compiles no matter what each test file includes. The build target for the tests may need the header listed. No new test is needed. Both existing suites should still pass with no change in behaviour.